When the photo list wants both a thumbnail and the subjects (faces, salient region) of a photo, the file is decoded twice: once for the picture and once for detection. Subjects not yet cached should be found from the decode the thumbnail already makes, so each uncached photo is read only once.

Today photoSubjects either returns what the ConversionCache keeps for the photo's content or calls findPhotoSubjects(path), which reads the file itself. The thumbnail loader decodes the same file for its picture, so an uncached photo is decoded twice. I want a second overload that takes a decoder callback. I will factor the cache lookup and store into a helper that takes a "find" function, so both overloads share the rule of keeping only what was looked for whole. The decoder is asked for a box of kSubjectDetectionSide square, the same box findPhotoSubjects decodes to, and then detectSubjects runs on that picture. A null picture gives empty subjects and passes the decoder's error through.

A test should check four things. The decode is called exactly once, with its longer side equal to kSubjectDetectionSide. The result matches the plain overload's result. A second call on a cached photo does not decode again. A failing decoder returns empty subjects with its error, and it is tried again on the next call because nothing is kept. The thumbnail loader still has to be changed to hand over its decode.